The campaign menu tests cause two problems. First, when they run in the same process ahead of the menu tests that record what is heard, those later tests can no longer capture sound, because the audio library reads its set-up only once per process. Second, the check that a locked level's line is drawn dim is unreliable. It should test that the line is dim, not that it covers fewer pixels, and it should also confirm the line is still drawn.

The audio library takes its set-up once per process, so whichever test fixture starts audio first decides it for every test after it. The menu tests that come later record what is heard, and they need the wave recorder in place from the start. If CampaignTest starts first without it, those tests lose their recording. The fix belongs in the CampaignTest constructor, not in SetUp: calling useWaveRecorder() there runs before OverlayTest::SetUp() can touch audio. I will include SoundTestSupport.h for that call. I still need to check that calling useWaveRecorder() more than once, from several fixtures, does no harm.

In the Pictures test, the locked line is judged by requiring inkBetween over its band to be under half the first line's ink. Ink probably counts drawn pixels, not how bright they are, so dim text can mark about as many pixels as white text. That makes the comparison track text length and coverage instead of dimness. I will test brightness directly with countBrighter. White text reaches 765 at its brightest, which reads as the sum of the colour channels. The first line's band, 30 to 34 percent of windowHeight, must have more than 50 pixels brighter than 600. The locked line's band, 43 to 48 percent, must have none brighter than 400, which is just above half of full white. To keep the test from passing when the locked line is simply missing, I also require its ink to be above 50.